The text and 2D drawing routines read the pixel depth from the process-wide PixelDepth and BytesPerPixel globals. They ignore the depth of the surface they are drawing into. As a result, every test, fuzzer and benchmark has to set those globals before drawing to a 16-bit buffer and reset them to 8-bit afterwards. If a test forgets the reset, or fails partway through, the wrong depth carries over into later tests. The wanted outcome is that each surface carries its own bytes-per-pixel and the drawers go by that, while the display's global depth stays 8-bit.

Right now the bitmap text tests open almost every case with a small RAII guard, Depth8, that sets PixelDepth to 8 and BytesPerPixel to 1 on entry and again on exit. The tests that exercise 16-bit output do the same thing by hand. TextLongerThanItsLengthFieldStaysInside loops over 1 and 2 bytes and assigns both globals in each iteration. SixteenBitsThroughThePalette sets them to 16/2 before drawing. Both then put them back to 8/1 at the end. The Canvas helper already builds its Surface with the right pitch for the requested bpp, so each test effectively states its depth twice, once on the buffer and once in the globals, and the two can drift apart.

The root cause is that the drawers, including dunDrawText, dunDrawTextInRect and the vector font routines, take the depth from global state rather than from the Surface. Once the Surface gains a bytesPerPixel field and the drawers read it, the globals have nothing to do in these tests. Depth8 can go entirely, and so can the manual save and restore around the 16-bit cases. The Canvas constructor in the shared test helper needs to fill in s.bytesPerPixel from its bpp argument. After that, Canvas(200, 100, bytes) alone selects 8- or 16-bit drawing.

I considered keeping the globals and just making the guard more robust, but that leaves the double bookkeeping in place. It also keeps tests order-dependent whenever someone forgets the guard. A per-surface depth also matches how the code already works: a font glyph is an 8-bit surface even when the target is 16-bit, and the fuzzers already blit an 8-bit raster onto a 16-bit screen in places. The shared SetDepth helper can keep its signature, so other callers still compile. It then only resets CardMode and installs the test palette, with a comment noting that the display's depth stays 8-bit.

Everything else that builds a Surface by aggregate initialisation has to supply the new field. That covers the text fuzzer, the vector font fuzzer, the gfx2d fuzzer and the blit benchmark. Glyph and 8-bit raster surfaces get 1. Screens get the bpp under test. The fuzzers stop touching PixelDepth and BytesPerPixel, the gfx2d fuzzer only sets CardMode, and the text fuzzer's depth loop now varies s.bytesPerPixel and pitch together. In the gfx2d fuzzer the opaque blit can now pick the 8-bit r8 raster as its source even when the screen is 16-bit, which exercises a mixed-depth source and destination. The benchmark's local SetDepth goes away in favour of a plain CardMode reset. I still need to check that every drawer, not only the text ones, reads the surface field and not the global, and that any other Surface initialisers in the tree are updated.

Some edge cases need a look. CurrentPalette is still global, so the 16-bit tests must keep setting it and clearing it to nullptr at the end; that reset stays. The Canvas bpp() accessor still derives depth from pitch divided by width. SixteenBitsThroughThePalette overrides pitch to 128 on a 64-wide, 2-byte canvas, which happens to agree, but bytesPerPixel is now the value the drawers trust, so I need to confirm that override still matches it.

The tests should pin down that depth follows the canvas alone. The existing 16-bit expectations, such as At16 giving 0x07E0 through the palette, and the inside/outside counts for both byte widths should pass with no global depth ever written. The 8-bit tests should pass with no guard at all, which shows that nothing depends on state left over from a previous test.